The config tests change environment variables without putting them back. One test unsets FL3_REGISTRY_DIR for good. A local helper sets FL3_OLD_WINDOWS and then always unsets it, even if it had a value before. Later tests, or the developer's own environment settings, can then see a different environment depending on test order. Each config test should leave every variable exactly as it found it, whether set, unset or holding a value.

Today the config test file has its own EnvFor struct. It calls qxkit::env::set in its constructor and always calls unset in its destructor, so any earlier value is lost. reads_the_first_line_that_sets_a_key also calls env::unset on FL3_REGISTRY_DIR directly, to get an empty registry and code page 1252. Nothing restores that variable afterwards. There is already a better guard, fl3test::ScopedEnv. It records the old value with env::get, takes either a value or nullopt to unset, and restores or unsets in its destructor. It sits at the bottom of a shared test helper header, with its own late includes of optional and platform/environment.h.

Rather than fix EnvFor as a second copy, I'll move ScopedEnv into its own support/scoped_env.h. The helper header will include it, so its current users probably keep compiling unchanged. The config tests can then use it for both variables and drop EnvFor and the direct include of platform/environment.h. Guards destroy in reverse order, and the two variables here are unrelated, so order doesn't matter. One small loss: EnvFor wrapped set in EXPECT_TRUE, while ScopedEnv ignores the result. Because the unset of FL3_REGISTRY_DIR used to persist, other tests may have relied on that by accident, which is worth a look. The legacy expectation, "\xFC" "ber" under FL3_OLD_WINDOWS=1, should still hold.